This lesson-file test source does not match the project's usual code style. Several long expressions are wrapped by hand: the temporary folder name built in the fixture's SetUp, the path written in the whole-file reading test, the oversized-file case in the refusal table, and the largest-lesson test. A formatting pass over the file would probably rewrite these spots, which makes the file look dirty whenever someone formats it. The file should be laid out the way the project's formatter wants. No test or its behaviour should change.

The fixture's SetUp builds a unique temporary folder under fs::temp_directory_path(). The name joins "vibrano-lesson-test-", the gtest random seed, a dash and the current test's name. Several tests call write with a file name and contents. Two of those contents are "vibrano-lesson = 1\n" followed by a run of newline characters sized from most_lesson_bytes: minus 19 for the largest lesson that still reads, and minus 19 plus 1 for the case that must be refused. All of these are currently broken across lines in a hand-aligned style, with continuation lines lined up under an earlier argument or operand. The formatter probably breaks these long lines differently, so the file drifts from the project style.

I only want to re-wrap these statements the way the formatter would. That means breaking after the assignment or the opening parenthesis, and keeping each operand of a concatenation whole where it fits. I will not restructure anything, for example by pulling the folder name or the padded contents into helper variables. That would change more than layout and would make the change harder to review as a pure reformat. I have to keep every operand and its order exactly the same. That covers the seed, the dash, the test name, the byte arithmetic with 19 and 19 plus 1, and the expected refusal texts. A slip in any of them would quietly change which boundary the tests check.

No new tests are needed. The existing ones should pass exactly as before, because their behaviour does not change. The best check is to run the formatter over the file afterwards and confirm it makes no further changes. Other files in the project may also need the same pass, and they still need a look.